Replacing a keyword throughout a page currently requires the editing widget itself, so the document can't be worked on without the on-screen surface. Replace-all should act on the page's text alone, like printing, tag insertion and undo records, so code and benchmarks can drive it without reaching through the widget.

Today replaceInDocument takes an EditingSurface. It reads its text, runs ReplaceString and counts the hits. With no hits, or an empty keyword, it returns 0 and leaves the document, its colours and its change state alone. Otherwise it sets the new text, recolours with Colorea against TablaEtiquetas, and puts the selection start at 0 because colouring leaves the last tag selected. None of that needs the widget. It only needs text, selection and colouring, and those belong to the page model. Printing, InsertTagText, insertNonBreakingSpace and TextCmd are moving to PageText too, so I'll change the parameter to PageText& and forward-declare PageText in the header instead of EditingSurface. The body keeps its logic and only swaps the object it calls.

Colorea must accept a PageText, and that probably needs a look in the colouring code. Callers have to obtain the page, probably through EditingSurface::page(). The benchmark and the randomized undo test will use the page for text and selection, while key events still go to the surface widget. Tests should pin down that a replace with no hits leaves the caret and text untouched. After a replace the text should equal what ReplaceString produces and the caret should sit at 0.